The balance windows and the employee chooser still name their handlers after the widgets and click events that trigger them: SaveBtnClick, CancelBtnClick, DateBtnClick, RadioGroup1Click, AddBtnClick, BackBtnClick, ChoseEmp, SaveBalance, DeleteBalance. These names say which button was pressed, not what the handler does. Their capitalisation also differs from the rest of the Qt code. Tests and other windows call several of them directly, so the names are part of how the code is read and used. They should describe the action instead: saving, closing, choosing a date, showing a scope. Behaviour must stay the same.

In AddBalanceWindow, buildWidgets connects the scope radio group's idClicked to RadioGroup1Click. That method shows the group panel or the employee panel to match scope(). It also connects the date, save and cancel buttons to DateBtnClick, SaveBtnClick and CancelBtnClick. SaveBtnClick calls SaveBalance and closes only when SaveBalance succeeds. CancelBtnClick just closes. setScope also calls RadioGroup1Click directly. None of these names tells a reader what happens, and "RadioGroup1" is unclear on its own. The header comments already describe each action ("خروج وتخزين", "تجاهل"), so the names can follow those comments.

I am renaming instead of adding new wrappers. Keeping the old names alongside the new ones would leave two spellings for every action. The new names are: showScope, chooseDate, saveBalance, saveAndClose and discardAndClose. The lowercase saveBalance keeps the case convention of scope(), setScope, buildWidgets and the other methods. The method bodies stay as they are. The admin check, the validation messages and the close-on-success rule do not change. The header's public and private sections also stay the same: showScope remains private, and the save, cancel and date handlers remain public, because tests call them.

The same problem affects the neighbouring windows, so I am changing them together. In BalanceWindow, AddBtnClick becomes addBalance, DeleteBalance becomes deleteBalance, and BackBtnClick becomes storeAndClose. I also have to update the navigator's delete rewiring, the Ctrl+Delete key handling in eventFilter, and the comment that points to the delete handler. In EmployeeChooser, ChoseEmp becomes chooseEmployee and RadioGroup1Click becomes showChosenList. Its callers elsewhere in the project probably use the old names and still need checking. A build will report any I miss, because these are ordinary member functions. The signal connections use pointer-to-member syntax, so a renamed slot fails to compile instead of failing silently at runtime.

The balance tests have to switch to the new names. They should keep asserting the same things. A successful saveAndClose hides the window. Days of "3.5" or "70000" leave the window open and log exactly one error, with the range message for "70000". A non-admin's saveBalance returns false and writes nothing. deleteBalance refuses non-admins and respects a No answer. storeAndClose hides the window. Because these assertions stay the same, they confirm the rename changed no behaviour.